The job system carries a second way to run work, a "team" mode in which the caller and the workers all run one program and step through its loops together. It adds a tricky contract (every member must issue the same loops in the same order), hand-tuned atomics and sleeping logic, its own benchmark, and split-by-layer and split-by-run variants of the dense multigrid passes that exist only to feed it. Please drop the team mode and everything that exists only to serve it. The pool should offer parallel_for, HotScope and batch jobs, and the multigrid code should keep only its whole-level passes.

In the header, JobSystem declares a nested Team class and a static run_team that takes a TeamProgram. run_team runs the program on the caller and on each worker that joins. Team::loop numbers chunks across the whole team, claims them with a compare-exchange on a shared counter, and adds what it ran to a done counter. Then it waits in wait_for, polling first and sleeping on loops_done after that. single is a one-chunk loop. Errors are recorded under a mutex, and once one is recorded the remaining chunks are skipped. The first error is rethrown from run_team.

All of that rests on a promise that the compiler cannot check: every member must make the same sequence of loop calls with the same counts and grains. Outside chunks it may only read shared state. A program that branches on anything thread-local, or that writes between loops, fails silently. The memory-ordering arguments in claim and finish_chunks are subtle too. The file's top comment already makes a step that runs alone release the cores, and HotScope keeps workers polling across a short sequence of parallel_for calls. So the team mode is a second, heavier mechanism for a case the pool already covers. The benchmark compares exactly these two forms, a sequence of parallel_for calls under a HotScope against one team.

I am removing the feature completely rather than keeping a thin version. A smaller team, for example one without sleeping, would keep the same-sequence contract, and that contract is the real risk. Keeping run_team as a wrapper over parallel_for would leave a misleading API in place. The cleanest result is a pool whose only entry points are parallel_for, HotScope and the batch jobs.

In the header, that means dropping the file-comment paragraph on teams, the run_team declaration, the Team class with its State forward declaration, and the out-of-line Team::loop template. The std::min in that template is probably the only reason the header includes algorithm. I will check that nothing else in the header or its includers depends on it arriving this way, then remove the include. The source file loses its teams section and its mention in the section index. The benchmark file loses BM_LoopSequence, the spin_work helper it alone uses, and its description in the header comment.

The multigrid header offers a four-step version of prepare_dense_level and the layer_cells field that supports it. It also offers per-run forms of smoothing, restriction and prolongation, whose comments name the pressure solve's team as their caller. Those forms go as well. The pressure solve has to return to the whole-level passes, run through parallel_for, probably under a HotScope. I still need to look at what it does between loops, so that each serial step stays serial. I also need to check whether anything else reads layer_cells or the per-run helpers before they go.

Tests for the team (late joiners, exceptions, serial steps) should go with it. What should remain pinned is parallel_for and HotScope behaviour, including exceptions rethrown from a loop. The pressure solve needs a test that compares its result on a fixed problem against a serial run. The run-split forms promised the same bits as the level passes with `keep`, so the move back to the level passes should keep results matching. A null pool, where work runs on the caller alone, needs coverage too.